The batch command-line tool writes "Gorva.tex" and "Gorva.txt" for each truss, but gives no way to get the unit-load deflection worksheet: a table of each bar's L, S, s and S·s·L plus their sum, which is the deflection. Users checking results by script want a `--worksheet` option that writes this table as "Worksheet.csv" beside the reports and lists it in the summary line.

Today `Process` reads, solves and calls `RunSolveCommand(t, in.dir)`. With `--picture` it also writes "Truss.jpg", and with `--influence` the influence lines of the truss just solved are written outside it. The per-file summary line in `Run` prints "Gorva.tex, Gorva.txt", plus optional extras, then " -> " and the folder. I add a `worksheet` bool to `Options` and register a `--worksheet` flag with CLI11. After the solve, I write the worksheet with the existing `WriteWorksheetCsv` from files/worksheet_csv.h, passing `kWorksheetFileName` joined to `in.dir`. That puts it in the same folder as the reports, including the per-file subfolder when there are several files. I don't hand-roll a CSV writer here: reusing the shared writer keeps the batch output identical to what the rest of the project produces. In the summary, ", Worksheet.csv" goes after the picture entry and before ", Influence.csv". The usage comment at the top needs updating too.

The test runs the worked example with `--out reports`. It pins the exact summary line and checks the CSV layout: a header "bar,L,S,s,SsL", nine bar rows, and a sum row, so twelve split lines in all, the last empty after the final line end. It checks one exact bar row, the Cyrillic "раскос панели 1" with 19.53125, which also confirms UTF-8 output. The sum is parsed with `strtod` and compared to 67.5 within 1e-9, so float formatting of the total doesn't break the test. The test also asserts that no "Worksheet.csv" appears in the working directory itself, only under reports.